Switching the evaluation method in the value picker changes the decision behind the main window's back. The picker writes the new method into the decision directly, so the change never reaches the session's single change path. It is not recorded for undo, not marked as an unsaved change and not kept for recovery. Switching the method should count as a change like any other edit, so undo, the unsaved-changes question and recovery all cover it.

Today ValuePicker holds a mutable Decision& and on_method_switch_clicked invalidates, then assigns next_method(decision_.base_of) to decision_.base_of itself and calls show_method_switch. The session hands that reference out through decision_for_pickers, and its own comment says the setting does not go through the session. That bypass is the cause: every other edit ends in changed(), which now also records undo steps and keeps the recovery file. I could have the picker call the session directly, but the picker only knows its owner window. So I will keep it a plain window and have it send METHOD_SWITCHED with the next method in wParam to its owner. The decision reference becomes const, and the compiler then rejects any remaining write.

SendMessageW instead of PostMessage matters here. The owner, and through an AlternativePanel the main window, must have changed base_of before the picker repaints and before show_method_switch reads it. The repaint itself is only requested by InvalidateRect, so it runs afterwards. AlternativePanel gets the same const reference and forwards METHOD_SWITCHED to its own owner. The panel edits a copy of its alternative, but the method belongs to the decision. On the main window's side this probably becomes a session set_method that validates the value, and decision_for_pickers goes away. The picker tests need an owner that applies METHOD_SWITCHED to the test decision. They should then check that the switch cycles 1→2→3→1 and that the shown switch follows the updated method.